The benchmark's thread-start figure does not measure what the monitor actually pays per batch. Today it times starting and joining an empty standard-library thread. The monitor starts each batch on its own worker thread, and that thread frees itself when done. The reported number should reflect launching a worker the way the monitor does, up to the point where the worker's body begins running. It should also be measured while the monitor is still running, so the summary table gives an honest per-batch overhead.

Right now the measurement loop creates 200 empty std::thread objects and joins each one, then divides by 200. That times creating a thread plus tearing it down, and it goes through a different path from the monitor. The monitor runs each block of changes on a vantrel::TThread worker with FreeOnTerminate set. Joining also waits for the thread to exit, which the monitor never waits for. So the figure overstates the teardown part and leaves out whatever TThread adds on startup.

I want to mirror the real launch. I subclass TThread with an Execute that only signals an auto-reset event. I allocate each worker with new, set FreeOnTerminate, call Resume, and wait on the event. I use an event rather than WaitFor or a join because a FreeOnTerminate worker may already have deleted itself by the time I would touch it. An auto-reset event also needs no manual reset between iterations. The wait has a 10000 ms cap so the benchmark cannot hang if a worker never runs. A timeout would quietly inflate the average, which is acceptable for a diagnostic. I close the event after the loop. The <thread> include is no longer used, so it goes. The table label changes to "Starting one worker thread until its body runs" so the row says what is timed.

One edge is that workers may still be exiting when later measurements or the thread count run. The thread-count figure appears later in the output, though the memory snapshots are taken before this loop. I should confirm that TThread's Resume starts a suspended thread, and that its Execute is the virtual to override.